Several lines in this test-support header run past the project's line-length limit or put an if/else body on the same line as its condition. This disagrees with how the rest of the codebase is being formatted. Reflow them to match the formatter's output, with no change in behaviour.

In ScopedEnvironment::Apply, the setenv/unsetenv choice is packed as single-line if/else statements. In WritePlist, the check on WritePropertyListFile's result and the throw sit on one long line. Running the project's formatter would rewrite both. The same reflow is probably happening in the other sources and tests, so leaving this header alone would keep it as the odd one out and make future formatter runs noisy. I break each if/else body onto its own indented line and move the throw under its condition. I add no braces, because the other reformatted files keep brace-less single statements as well.

Nothing semantic changes. The same branch calls setenv with overwrite 1 or unsetenv. The same "cannot write " message is thrown when the result is not noErr. Existing tests cover it, and no new test is needed. A clean build and a formatter check that reports no changes are enough to confirm it.